The target chooser's saved-scan lookup falls back to reading the scan-state index file beside the program whenever the caller sets no index hook. This ties the chooser layer to the scan-save storage format and its on-disk location. The chooser should know nothing about that storage. Saved scans should reach it only through the caller's index hook, and with no hook there should simply be no saved scans. The hook documentation and the tests should describe and check that behaviour, not the file fallback.

Right now `CCtrlDev::LoadSavedScanTarget` calls a local helper, `ReadSavedScans`. If `Hooks().loadScanSaveIndex` is set, the helper defers to it. If not, it calls `LoadScanSaveIndex` and copies each `ScanSaveEntry` into a `SavedScanRef`, with the text fields going through `EntryText`: operation, region, time text, volume, device, target kind, source and data paths. That fallback is the only reason the chooser source includes the scansave index header. The `TargetChooserHooks` comment documents it as "a null index the scan-state index beside the program". The test file carries `SavedScanFromTheIndexBesideTheProgram` to cover it. That test sets a program-dir override, writes an index holding an entry with an unterminated time field, and checks both a good lookup and one for a time text no entry has.

I want the chooser to take saved scans only from the hook. The simplest form drops `ReadSavedScans` entirely. `LoadSavedScanTarget` then fills its vector only when `loadScanSaveIndex` is set, and leaves it empty otherwise. I could keep a default reader injected from somewhere else, but that keeps the coupling, only moved. A hook-only lookup with an empty result is the honest contract. The matching loop after the fill stays as it is.

The edge case is a null hook. The vector stays empty, nothing matches, and the function falls to whatever it does when no entry matches the time text. In the old test that path returned 0 and showed "Saved scan gone". That is probably still right for a missing hook, though I should confirm no caller relied on the file fallback. Any code that previously omitted the hook and expected saved scans needs to set one now. The conversion from `ScanSaveEntry` may have to move to the caller, and I should check where `EntryText` is still used. The header comment changes to say that a null saved-scan list or index means no saved scan exists. I drop the scansave include from both the chooser source and its test. I also drop `<algorithm>` and `platform/fileio.h` from the test, since only the removed `PutText` helper and the index-writing test needed them.

For tests, I delete `SavedScanFromTheIndexBesideTheProgram` and its `PutText` helper, because they exercise behaviour that no longer exists. Hook-driven lookups should stay covered by the existing hook tests. It would also help to add or keep a check that selecting a saved scan with no index hook yields 0 and no target.